Asking a term whether any type in its subtree holds a type variable is lazy today. The first call walks the whole subtree on an explicit stack and caches the answer in a mutable field on each node. That makes a simple query do variable amounts of work, leaves node state changing after construction, and pushes bookkeeping onto every caller. The answer should instead be known as soon as a term is built, and each query should be a plain, constant-time read.

Right now `TermNode::typeVars` is a mutable int8 that starts at -1, meaning "unknown". `Term::hasTypeVars` returns the cached value if it is there. If not, it pushes the node onto a stack. For each node, `typeVarsFromChildren` combines the node's own `type.hasTypeVars()` with the children's answers: two children for Ap, one for Lam, all elems for Tupl. Children that are still unknown get pushed, and the node is looked at again later. This works, but it is the only term flag handled this way. `hasPVar`, `hasLVar`, `hasConstr` and `hasLam` are all plain bools filled in at build time through `TermBuilder::absorb`.

So I'll make `typeVars` work like those flags. `TermBuilder::node` sets it from the node's own type, `absorb` ORs in each child's value, and the field becomes a non-mutable bool. The whole lazy walk and its helper go away, and `hasTypeVars` just returns the field. The trade-off is that every node now pays `Type::hasTypeVars` once at construction, even if nobody ever asks. The old field comment says walking every type costs something, so that cost is probably why it was made lazy. I accept the price to get immutability and a constant-time query.

What I still need to check is that every place that builds a child link goes through `absorb`. That means each Ap's first and second, each Lam's body and each Tupl element. A node wired up directly would miss its children's flag. A test should build nested Ap, Lam and Tupl terms where only a deep leaf type has a type variable, and check that the root reports true. It should also check that a term with no type variables anywhere reports false.